Job claims and lease renewals share one connection pool with every other database call. Under request load, requests can hold every connection, so workers cannot claim jobs and, worse, their renewer cannot renew leases, which then lapse and may be handed to another service. In the other direction, claims close idle request connections, so requests keep paying to reconnect. Claims and renewals should always be able to get a connection, whatever the requests are doing. Requests should keep their own share, and neither kind of work should take or close connections meant for the other.

Today `PgStore::connection` draws both kinds of connection from one budget. `m_open` counts every open connection and `m_max` bounds it, but there are two idle lists, `m_idle` and `m_idleUnflushed`. When the budget is spent and no idle connection of the wanted kind exists, the code erases an idle connection of the other kind to make room. If none is idle, it waits up to ten seconds for any idle connection or for `m_open` to drop below `m_max`. After that it throws `DatabaseUnavailable`. `openConnections` already reserves about half, clamping `workers + 1` to `m_max / 2` for unflushed connections, but that is only a warm-up split, not a guarantee.

The cause is the shared bound. Once enough requests are leased at the same time, every connection is busy and nothing is idle to evict. A claim or renewal then waits behind the requests and can fail with a 503 while its lease runs out. When the pool is merely full of idle request connections, each claim throws one of them away, and the next request reconnects. That means a new server process on the database side, and the warm-up comment says this costs tens of milliseconds.

I am giving each kind its own count and bound. `m_open`/`m_max` cover the general connections, and a new `m_openUnflushed`/`m_maxUnflushed` pair covers claims and renewals. I set that bound to `std::max(2, m_max / 2)`, so it keeps at least two even for small pools, for a worker and its renewer. I considered keeping a shared budget with a reserved slice for claims, but eviction would still close the other kind's connections, and the accounting would stay tangled. Separate pools let me drop eviction entirely. The wait predicate only needs to look at its own idle list and count.

The cost is that the total number of connections to the server can now reach `m_max + m_maxUnflushed`, not `m_max`. Database connection limits and how `maxConnections` is documented probably need a look. `giveBack` must decrement the right counter when it drops a connection. That relies on `c->unflushed()` still reporting the kind the connection was counted under, which I should check in `PgConnection`. The stale-connection path in `connection`, which applies when the epoch has moved, decrements the chosen pool's count. `openConnections` must warm `unflushed + m_max` connections so that both pools fill. Notifying `m_poolFree` with `notify_all` wakes waiters of both kinds, and each waiter rechecks only its own condition. The header comment also needs to describe two pools.

A test should lease all `m_max` general connections and then show that a claim still gets a connection at once. It should also show that the unflushed bound is enforced: one more unflushed request beyond it waits and then throws `DatabaseUnavailable`. A third check is that taking an unflushed connection no longer closes an idle general one. Finally, after a broken connection bumps the epoch, both counts should return to zero once the connections are given back or dropped.